The Italian name tagger mislabels several common patterns in ordinary documents. An office after a body and a dash, such as "ATS DELLA MONTAGNA – Centro Vaccinale di Sondrio", comes out as one organisation, when the body is the organisation and the town is its own place. Store formats like "Superstore" or "Iper" after a chain are not kept with the chain name. On a card statement, "ESSELUNGA MODENA VIA EMILIA EST" pulls the town into the shop's name. Kind words in headings, such as "SCUOLA DELL'INFANZIA" or "IMPRESA SINGOLA", should not be tagged at all. These errors matter because receipts, forms and letters are full of these shapes.

Today match_public_body treats a kind head, such as Centro or Compagnia, followed by ordinary words and then "di Town" as a public body running to the town. After "UnipolSai Assicurazioni S.p.A. –" that turns "Centro Liquidazione Danni di Bologna" into an ORG, but the text is really an office of the body before the dash. I want the body before the dash to stay an ORG and the town to come out as a LOC. "Guardia di Finanza – Compagnia di Ventimiglia" is the exception. It has no words of its own before the town, so the town names the unit and "Compagnia di Ventimiglia" should stay an ORG.

I plan to add a check that returns no match for a kind head that is not an institution. It applies when the preceding token, spaced on both sides, is a hyphen, en dash or em dash, and the token before that is neither free nor blocked. It then looks for a split point where only a town follows up to the end. It declines only if the words between the head and the town do not themselves name one thing, using names_one. The institution exclusion matters because "Centro Medico Santagostino di Milano" names a real clinic, and the test expects it kept as an ORG. I could have widened the existing "kind of office" list instead, but that list covers heads with no context. The dash context is what separates an office from a standalone body.

For chains, "superstore", "iper", "ipermercato" and "hypermarket" go into kKnownNameTails, so "Esselunga Superstore" and "Carrefour Iper" extend the known name. A lowercase "superstore" in running text still has to stay untagged, and the test sentence includes one. How the tail list treats lowercase words alone still needs a look.

In known_name_end, a major place after a known name is currently absorbed as a branch, as in "Confindustria Brescia". That is right for the bodies, but on a statement line the town is followed by a street. So I stop before the place when the token right after it is spaced, capitalised and carries kStreet. That way "ESSELUNGA", "MODENA" and "VIA EMILIA EST" split, while "Confindustria Brescia, Via Cefalonia" is unaffected because the comma breaks the spacing.

The tests should cover four cases. First, kind words in headings: "SCUOLA DELL'INFANZIA", "IMPRESA SINGOLA", "IMPIANTI E PRESIDI ANTINCENDIO" and "COMPRAVENDITA IMMOBILIARE" produce nothing, while "Impianti Bertoldi" and "IMPIANTI ZANARDI" are ORGs, and so is "Scuola dell'Infanzia Arcobaleno di Carpi". Second, the four dash cases with their exact ORG/LOC splits. Third, the store formats in both capitalisation styles. Fourth, the town-then-street split next to the comma-separated branch that is kept. The heading cases probably depend on existing logic, so they mainly pin behaviour down.